Two workstations sharing an export folder can wipe out each other's files if their names differ only in accented letters, such as "Könyvelő" and "Könyvelö". Today the name written into each temporary file folds every such letter to "_", so both machines look like the same owner. At start-up, one machine then sees the other's process id, which means nothing on this machine, and deletes a temporary the other is still writing. Each workstation's temporaries need a name that belongs to it alone. Temporaries named by earlier versions must still be cleaned up, but never while someone holds them.

Right now the writer builds its temporary name from the target, the marker, its pid, "@", and a host tag. The tag keeps ASCII letters, digits and "-" and turns everything else into "_". An empty name becomes "_". The test file copies the same folding in its Host() helper. So "Könyvelő" and "Könyvelö" both come out as "K_nyvel_". The start-up cleanup treats any temporary carrying its own tag as its own and asks ProcessRunning about the pid in the name. For a file from the other workstation that pid refers to some other machine's process. On this machine it usually looks dead, so a live export of the other workstation gets removed.

The root fault is that the tag is not injective, so I want an encoding that is. I'll take the UTF-8 bytes of the host name, keep the bytes KeptInTag allows (ASCII letters, digits, "-"), and write every other byte as "+" followed by two uppercase hex digits. "+" itself is encoded as well. Otherwise a host literally called "gep+5F1" would collide with "gep_1". That is why the rule is "+" followed by two hex digits. I prefer this to a hash because it stays readable in a folder listing, it is reversible, and two names can never share a tag. The "." and "_" get encoded too. So the "." that separates the tag from the random suffix stays unambiguous even for a dotted name like "gep_1.ceg.hu". For an empty name the tag is a lone "+", which no encoded byte can produce.

The public function is TemporaryOwnerTag, taking the host name as a parameter so tests can pass any name. The writer's constructor will call it with QSysInfo::machineHostName(). The old folding survives as LegacyOwnerTag, used only to recognise names left by earlier versions.

A legacy-tagged file can't be attributed to either workstation, so its pid is no evidence. For those I'll rely only on the lock and the age. A file that someone holds locked is kept. So is one younger than kLockGraceSeconds, because its writer may not have taken its lock yet. Otherwise it is removed. For files with the new tag, a lock should also win over a dead pid, so a held file is never removed whatever its name says. Files with any other workstation's tag are never touched; their own start-up handles them. I still need to check that RemoveAbandonedTemporaries receives the host name as a parameter and applies these rules in that order.

The existing test's Host() has to use TemporaryOwnerTag, or its hand-built names stop matching what the writer produces. I'll add a table test pinning the exact encodings: plain "PC-01", both accented names, a dotted name with an underscore, a name with a literal "+", and the empty name. The main test puts both workstations' files in one folder under a pid found by DeadPid(), which counts up from 4000000 until ProcessRunning says no. Locks are held through a small Held class that takes a non-blocking exclusive flock and closes the descriptor on destruction.

Run as "Könyvelő", cleanup must return 2, removing its own unheld leftover and the aged unheld legacy file. The other workstation's files, its own held file, and the held and fresh legacy files must all stay. Run next as "Könyvelö", it must return 1, removing only its own leftover and still sparing the other's live and held files.